When an ElevenLabs request that generates audio succeeds but the WAV file cannot be written to the caches folder (a full disk, or a folder Quillora may not write to), the audio is thrown away and the call only reports an error. The service has already answered and billed for that audio, so the only way to get it back is to ask again and be billed again. A failure to write should hand the received audio back with the error, so it can be saved once there is room. Speech-to-speech usage should still be recorded when audio arrived.

Today `requestGeneratedAudio` hands the reply to a background step. That step checks it with `checkAudioReply`. An MP3 reply goes straight into `convertToWAV` with extension "mp3". A PCM reply is first wrapped with `wavDataPieces` at 44100 Hz, mono, 16 bit, and the pieces go to `convertToWAV` as "wav". A failed conversion simply becomes the call's failure, so the bytes are dropped. In `speechToSpeech`, `recordUsage` runs only when the result succeeded. Also, `convertToWAV` always writes through the system file operations, so a test has no way to make writing the downloaded bytes fail.

My plan is to build the list of pieces once in both branches, the reply itself or the wrapped PCM, so the exact bytes given to the conversion are also the bytes I can hand back. When the conversion fails, I use `failedToWrite` to tell a write failure (saving bytes, creating or writing a file) from a problem with the audio itself. Only a write failure that carries a file error is turned into a failure holding the unwritten audio, with its extension, label, target rate, target depth and that file error. A decoding failure stays as it is, because keeping that audio would not help. I prefer handing the audio back over retrying or writing it somewhere else. Quietly picking another place hides the problem, and a retry cannot make room on the disk. The caller, and later the user, can write it once there is space, and `writeUnwrittenAudio` does that the same way `convertToWAV` would have.

To allow injecting faults, the service keeps a `fileOperations_` pointer, set through `setFileOperations`, and the background lambdas capture it. That object must outlive the requests. `speechToSpeech` then has to record usage whenever the result succeeded or carries unwritten audio.

Tests should make the download write fail with ENOSPC for both PCM and MP3 output. They should also fail the conversion's Create step, and make exclusive creation fail with EACCES. Each case should check the message the user reads and that the audio can be written later at the expected rate. They should probably also confirm that usage is recorded in these cases.